The timer's serial port stays open for the whole session once the status dialog or any other timer action first opens it. It is released only when an exchange fails. Meanwhile no other program or window can use the port, and a different COM port chosen in the settings may not take effect until something clears the opened state. The status dialog should hold the port only while it is actually talking to the timer, during a reading, clock setting or output test. Between those it should let the port go.

Today FormShow, the clock setting and the output test in the status dialog call the link's EnsurePortOpen with the configured com_port. That opens the port once and sets port_opened. Later calls return early, so the port stays open, and the number passed in is ignored. Only a PortError inside Transact closes the port and clears the flag. When the dialog is shown, FormShow opens the port and keeps it. If the open fails, the PortError escapes there, before showFields runs. The status reading in RefreshStatus just assumes the port is already open.

I am moving to a scoped PortLease, built from the link and PortName of the setting. It opens the port for the duration of one operation and gives it back afterwards. RefreshStatus, updatebutClick and TestringbellbutClick each take their own lease. Because RefreshStatus now takes a lease itself, it no longer depends on an earlier open, and neither does the refresh that follows a successful clock set. FormShow keeps its early failure behaviour with a lease that is taken and dropped at once. An unopenable port still ends the showing before any reading, but nothing is held while the dialog sits idle.

One edge case matters. updatebutClick holds a lease while it calls RefreshStatus, which takes a second lease on the same port. The lease must tolerate this nesting, and the inner one must not close the port under the outer one. I still need to check that. The main form and the download code use the same opened-flag pattern, port detection opens each port directly with OpenPort, and all of them move to leases as well. Tests should pin down three things: the port is closed after each dialog action, a nested lease keeps it open until the outer one ends, and an open failure in FormShow still throws before any reading.